When another program, such as a text editor, changes a level file while the level editor is open, the editor never notices. It keeps showing the old level. Saving then meets a conflict and offers only two choices: overwrite, keeping a .orig copy, or cancel. The author has no way to take the other program's version.

The editor should pick up outside changes on its own when the level has no unsaved edits. When it does have unsaved edits, the editor should flag the conflict and let the author read the file again without losing their own work, which undo should bring back.

Today the editor finds a changed file only at save time. When writing finds conflicts, `save` collects them and asks `Question::overwrite` with the choice "Y overwrites … N or Escape cancels". Nothing compares the chain's cached bytes with the disk between saves. The author can therefore edit for a long time against a stale copy. Even when the conflict surfaces, the only options are clobbering the file or giving up.

The chain side will gain `changedOnDisk()`, which compares a cheap time-and-size stamp first and then the bytes. It will also gain `reload(i)`, which pushes level i onto undo when it has unsaved changes. With those in place, my job here is policy and UI. I'll write a `noticeChangesOnDisk(Editor&)` that walks the changed indices. A level with no unsaved changes (`!isLevelModified(i)`) is reloaded silently, and I say which files were read again, picking "was" or "were". A level that has unsaved changes is inserted into a new `editor.changedOnDisk` set instead.

The set must also shrink when the conflict goes away. That happens if the author saves, undoes back to the file's content, or the chain gets shorter. So after the scan I drop every index that is past `chain.size()` or no longer modified. The function returns true when it reloaded something or the set changed, so the caller can redraw. It won't overwrite the message while a question is open, because that message is the question's prompt.

The check should run when the window regains focus, via `SDL_ACTIVEEVENT` with `gain`, since that is when someone has typically just been in another editor. The main loop's wait also needs a periodic check, but that lives elsewhere. Polling on every event here would re-stat every file on every keypress, which is wasteful, and the stamp keeps the periodic check cheap.

For the conflicting case, the author needs two ways to take the disk version. The first is R on the current level in `pressKey`. It works only without Ctrl and only when the current level is in the set. It reloads, erases the index and says "Ctrl+Z brings back what you had", or reports that the file cannot be read. The second is an R answer to the overwrite question. It reloads every level that `chain.changedOnDisk()` still reports, lists them, and notes that the rest is not saved yet. If nothing actually changed, it says so.

This answer must clear `question` and `quitAfterSave`, because reading files again is not a save. A quit that was waiting on the save must not go through. The question's text grows to mention R.

I'll add an orange status line listing the marked files. It offers R only when the current level is one of them, and otherwise just warns that a save will ask first. The help text in the main file should mention R as well.

A test should pin down several things. A file changed under an unmodified level is read again, with the exact message and the chain left unmodified. After the author edits a level, an outside change does not replace their title, the set holds that index, and the status line renders. Ctrl+S asks with the R wording, and R clears the question, loads the new title and empties the set. Ctrl+Z then restores the author's cell while the file on disk stays untouched. R on the level itself reloads a second outside change.